Opening the IP capture driver with audio parameters does not produce any audio objects. The audio capture object is never created, and audio input channels come back empty. A host that asks for camera audio input should get a working capture object and input channels.

At present, RunAudioStep reads the two audio parameters and asks PlanAudioStep for a plan. Where captureCount or senderCount is nonzero, it reaches only comment placeholders, so audioCapture_ and audioSender_ stay empty. AudioStepSucceeded then decides from that. CreateAudioInputChannel always returns nullptr. In RunAudioStep I will build CIPAudioCapture with this driver as the creator and plan.captureCount, using nothrow new into audioCapture_. CreateAudioInputChannel will build a CAudioCaptureChannel. It has to swap the first two arguments, because the channel takes the parameter first and the channel number second.

The sender class does not exist yet. Instead of leaving another inline comment, I am declaring a private CreateAudioSender(uint32_t) in the class header so there is one creation point for it. For now it does nothing. A host that asks only for audio output still fails Open. While editing the header I will also fix the include ordering. Tests should check that capture-only parameters make Open succeed, that output-only parameters still fail, and that channel and parameter are passed in the right order.